The gallery screenshot for the pattern editor's slice lane ("pattern-lane-slice") does not reliably show the slice lane with the seeded markers and per-step slice indices. The capture should show the slice lane fully rendered with that data, in every view variant.

In pattern_slice_lane I currently put the instrument into LaneMode::Slice before open_pattern_editor runs. The editor's setup callback then seeds slice markers for the channel and assigns slice_index values across 16 steps, and the picture is taken at once. My guess is that when the editor opens or seeds its state, it resets or ignores a lane mode that was set earlier. It is also likely the lane has not drawn the seeded data by the time the capture happens. I still need to check the editor-open path to confirm which of these is true.

The fix is to switch the lane only after the editor is open and seeded. That makes the mode change a live event in an editor that already holds the markers and indices, the way a user would do it. Then I advance stage.frames(2) so the switch and redraw settle before stage.picture. I'm not adding a single frame just after opening, because two frames after the switch also covers a redraw that lags one frame. The test should pin down a deterministic slice-lane image that shows the markers and the cycling indices, for each entry in VIEWS.